Customer-display drivers pass caller text straight to the serial port. Any control or escape bytes inside an item name or price are then read by the display as commands, which can garble the screen or change its state. Every customer-display text path should send only printable characters, with the driver's own command bytes kept intact.

Today the Wincor BA63 and IBM 4610 routines in this file wrap the caller's string in their own escape sequences. BA63 clears the screen with ESC [ 2 J, homes the cursor, then sends right_aligned(as_str). IBM 4610 sends a run of backspaces and then "\x10\x14" plus right_aligned(outputstr). Nothing keeps an ESC or other control byte inside the text from being read as a display command. The same pattern runs through every display driver: VFD202, VFD220, VFD8C, PDCD7110, the Posiflex family, HKVG201A, the PD5111, PD5220 and PD100C models and IBM POS. So the fix belongs in one shared printable() helper in runtime/printable_text.h, not in per-driver escaping.

I apply printable() to the payload only, before alignment, trimming or width fitting. This way right_aligned, trim and of_xlen_str measure the cleaned string, not one that still holds bytes the display never prints. The drivers' literal command bytes stay outside the call. In pos_f_custdisp_pd5111 the decimal-point check still reads the raw outputstr rather than the cleaned t, so it still needs a look. The helper probably has to keep the null state of a Text and leave multibyte text such as Chinese item names alone. Tests should feed strings containing ESC, CR and other control bytes and assert that none reach the port. They should also pin down that each driver's framing and the alignment width are unchanged.